Case-insensitive comparisons of ASCII text are written several times over, in slightly different ways. The subtitle markup parser, the settings reader and the charset-name folding each carry their own copy. The check for a dropped ".srt" file goes through the C library's `tolower`, so its result can depend on the user's locale. Subtitles, settings files and file names should all fold case the same way: by ASCII bytes alone, whatever the locale.

Today the shared header only has digit and whitespace classes. Case folding is scattered. The SubRip markup code has its own `AsciiLower`, `AsciiUpper` and an `EqualsIgnoreCase` that checks sizes before `std::equal`. The INI reader has `LowerAscii` and a four-iterator `std::equal` in `NamesMatch`. The charset code upper-cases inline. `IsSubRipName` uses `std::tolower` on an `unsigned char`, which depends on the current locale and could treat bytes at or above 0x80 differently from the others. I'd rather make the header the single place that says how bytes are classed and folded, and reword its opening comment to cover case folds too.

I'm adding `constexpr` `ToAsciiLower`, `ToAsciiUpper` and `EqualsIgnoringAsciiCase`. The comparison is built on `std::ranges::equal`, which already fails when the lengths differ, so no separate size check is needed. I'm also adding `IsAsciiLetter` and `IsAsciiHexDigit` so the classes are complete; callers such as `HexDigit` can probably use them later. Every call site then switches over: the markup parser's colour names, hex digits, `color` and `font` matching, style letters and shared-code capital; `NamesMatch`; `Folded`; and `IsSubRipName`, which also drops `<cctype>`.

Tests should check the following:
- Strings of different lengths never compare equal.
- Only 'A'–'Z' and 'a'–'z' fold, so bytes of 0x80 and above and punctuation like '@' and '[' next to the letter ranges stay unchanged.
- ".SRT" and ".Srt" are recognised.
- Upper and lower folding are inverses on letters.
- Everything works in a `static_assert`, since it is all `constexpr`.